The fax service hands uploaded documents to Ghostscript, LibreOffice and ImageMagick, and the only limit on them today is the job's time limit. A renderer runs as whatever account runs the job, which may be root. It sees the whole machine and the network, and it may use any amount of memory or disk and render any number of pages. Renderers should run confined to their job folder, as an unprivileged account, with memory and file-size caps and an optional page limit. Administrators need to set this in faxservice.ini, under [programs] bubblewrap and [job] user, memorylimit, sandbox and maxpages.

Right now FaxServiceConfig holds the extension table, three absolute program paths and timeLimitSeconds. LoadFaxServiceConfig reads [types], [programs] and a single [job] key, timelimit, which it checks against 1 to kFaxMaxTimeLimit. A value starting with '-' is refused because strtoul would quietly wrap it. The argument builders GhostscriptArgs, LibreOfficeArgs and ImageMagickArgs give the renderer's own argv, run in the job folder. So the only thing standing between a hostile or huge document and the host is the wall-clock limit. A PostScript file that only allocates, a document with a million pages, or a renderer that reaches outside its folder all get through under that limit.

I want the confinement to be a prefix, not a rewrite of the renderers' vectors. SandboxArgs(config, jobFolder) returns a bubblewrap command ending in "--", and the job puts it in front of whatever the builders return. That keeps the builders testable on their own and lets sandbox = off simply drop the prefix. Inside the sandbox the job folder always appears at kFaxSandboxJobFolder ("/job") and is the only place it can write. Its tmp/ becomes /tmp. The system program folders, a fixed list of /etc entries (loader cache, fonts, alternatives, the renderers' own configuration) and the folder of every configured program are mounted read-only. That last part matters: LibreOffice lives under /usr/lib by default, but an administrator may point at a build under /opt. It runs in new user, pid, net, ipc and uts namespaces, in a new session, with --die-with-parent, so a killed job takes the renderer with it. The bubblewrap path joins [programs] with default /usr/bin/bwrap and gets the same absolute-path rule as the other programs.

The limits go in the config with defaults that work without a file. memoryLimitMb defaults to 1024, because LibreOffice starts at about 200 MiB and large office files need several times that. It is capped at 1u << 20 MiB. Renderer output files are capped by kFaxRendererFileLimit at 1 GiB. The user defaults to "nobody" and only applies when the job runs as root. maxPages is 0 for no limit, and the ini accepts 1 to kFaxMaxPages. To refuse a document that is too long without rendering all of it, the Ghostscript and ImageMagick vectors render at most one page or frame past maxPages. Seeing that extra page is enough to know the document is too long.

Parsing now covers three numbers, so I fold timelimit, memorylimit and maxpages into one table-driven loop. I also tighten the leading-character check from "not '-'" to "must be a digit", which rejects leading '+' or whitespace that strtoul would otherwise accept. A missing key keeps the default. Any IniGetValue error other than ENOENT fails the load, in line with the rule that a broken file is never half applied. An empty user is refused, and sandbox takes on or off. The header comment on LoadFaxServiceConfig has to list the new keys and say "[job] value" where it said "time limit".

Beyond this header, the job needs to apply the limits: RLIMIT_DATA, RLIMIT_FSIZE, CPU seconds, and dropping to the account. It should test that the sandbox starts by running /bin/true in it and report bubblewrap's own error when it doesn't. It should log when the sandbox is off, and it should recognise allocation failures in renderer output so a memory-limit failure is reported as such. The fax job header's comment needs rewriting to describe all of this.

Tests should pin down each [job] key's bounds: 0 and high+1 rejected, the bounds themselves accepted, "+5" and " 5" rejected, and an empty user refused. Defaults should hold when the file is missing. SandboxArgs should end with "--", map the job folder to /job, include --die-with-parent and the namespace options, and mount the directory of a program configured outside the system folders. The Ghostscript and ImageMagick vectors should differ only when maxPages is set.